The chemtk test that checks a PCA run asked for fewer components against a full run, fewerComponentsComputedSameNumbers, compares the two runs' output files text-for-text. Now that only the wanted eigenvectors are formed when fewer components are asked for, the two runs go through different eigen-decomposition routines. Those routines agree only to rounding, not bit for bit, so the test fails even though the results are correct. The comparison should still catch real disagreements, such as a different number of lines, different text or a number that is really off. It should not fail on last-digit noise, and when it does fail it should say where the files part.

Right now fewerComponentsComputedSameNumbers reads each CSV in the "few" and "all" output directories with readCsv. For every file except loadings.csv it demands that the two line lists are equal. For loadings.csv it does a QCOMPARE of the few run's lines against the first computed + 1 lines of the all run. That was fine while both runs went through the same full decomposition and the wanted columns were simply cut out of it. The trainer, though, now forms only vectorColumns() eigenvectors when setWanted is in effect, and the PCA node sets wanted before either branch, streamed or not. That path rests on a single tridiagonal reduction that yields every eigenvalue and only the leading vectors. Its numbers are the same decomposition to rounding, but the printed digits can differ in the last places. So the exact comparison is now too strict.

The trainer's own test already tolerates a small absolute error in the vectors and a relative one in the eigenvalues. I want something similar here, but the CSVs are text, and the columns are not all of one kind. My plan is a helper that compares two line lists structurally. A different line count fails outright. On each line, every number found by a regex (optional minus sign, a decimal in any of the usual forms, an optional exponent) is pulled out and replaced with a placeholder. The remaining "shape" must match exactly, and so must the count of numbers. Each pair of numbers then has to agree within a relative 1e-5 of the larger magnitude plus a 1e-12 absolute floor, so that values near zero don't fail on noise. The helper returns an empty string when the files agree and otherwise a message naming the line and the number, which goes into QVERIFY2 so a failure points somewhere useful. Header names that contain digits work out fine: the digits in both become placeholders and must agree as numbers, and identical digits always do.

I'd rather do this than parse the files with the column helper. That helper needs named columns, and these files differ in layout, so a generic line-level check covers all of them, headers and labels included. A tolerance of 1e-5 relative is loose next to double precision but tight enough to catch a wrong component or a swapped sign. A swapped sign would not show up as a shape change when one value is printed with a minus and the other without. I need to check that, since the regex swallows the leading minus into the number. In that case the shape matches and the relative test catches it, because x − y is twice the magnitude.

The loadings check keeps its size assertions on both files and swaps only the final equality for the rounding-tolerant comparison against the first computed + 1 lines of the all run.